Every page sets its own outer margins and spacing, so gaps differ from screen to screen and waste room. All pages should share one tighter layout. On the player profile page, the field prompts should also show what each term means when hovered, since the jargon is unexplained.

Today PlayerProfilePage builds its own QVBoxLayout with margins of 20/16/20/16 and spacing of 14. The other pages pick their own values too, ranging from 16 to 28 for margins and 10 to 18 for spacing. Each has drifted on its own. Instead of adjusting each page's numbers by hand, I'll give all pages one shared helper, ui::pageLayout, that owns the margins and spacing. A page then just creates its layout through it, and future tuning happens in one place. The shared values are 20/12/20/12 with spacing 10, which is tighter than most pages use now. I need to check that pages with a stretch factor on the card, such as this one, still look right.

For the prompts, addFields already builds a QLabel for each field, so setting a tooltip from ui::meaningOf(prompt->text()) there covers every field at once. That needs the Glossary header. When a term has no entry, meaningOf probably returns an empty string, which gives no tooltip. A test should check the page's outer layout margins and spacing, and that a known prompt carries its glossary text as a tooltip.